The descriptor that every binding declares for its Python-callable methods is called `FuncSpec`. It holds the display name, the parameter names and the count of required arguments, and it is really a call signature. The name hides that. It also clashes in meaning with the variables named `spec` in the argument-binding helpers. We want the type renamed to say what it is, across the ParameterLog, HistoryStore and EngineSession bindings and the binding helpers. Behaviour, error text and method signatures seen from Python must not change.

Each method that binds arguments in this ParameterLog binding file declares a constexpr descriptor next to its body. Examples are kAppendSpec for "ParameterLog.append()" with kRowParams and one required argument, kValueSpec with six, and kNewSpec for `__new__` with no parameters. The type today is `FuncSpec`. The binding helpers such as too_many_positional and place_keyword take it by const reference as `spec` and read `name`, `params` and `required` to bind positional and keyword arguments and to build TypeError messages. The type describes a signature, so I am renaming it to `Signature`. In the helpers the parameter becomes `sig`, so the code reads "sig.params" and "sig.required".

I am doing a plain rename and not leaving a `FuncSpec` alias in place. An alias would let the two names drift apart across the binding files. The rename is mechanical and touches every file that declares these descriptors: this one, the HistoryStore binding, the EngineSession binding, the helper implementation, and probably the header that defines the struct. I am keeping the constant names (kAppendSpec, kNewSpec and the rest) as they are. They are file-local, and renaming them would only add noise. The aggregate field order stays name, params, required, so every brace initializer keeps compiling unchanged. That includes the empty `{}` params in kNewSpec.

The risk is a missed use that breaks the build. I need a project-wide search for `FuncSpec`, including any forward declarations and any method-table macros that might name the type. A test should pin down the messages Python sees. Calling ParameterLog.append() with too many positional arguments, or passing a keyword twice, should produce the same TypeError text as before. An existing binding test suite run against the rename should show no change in behaviour.